The benchmarks that pit Marlow against curl for 1 GiB uploads and downloads give lopsided pairs in a virtual machine. Whichever transfer comes first after a pause is much slower, by up to five times, whether it is Marlow or curl. The first write into memory the guest has handed back costs far more than a write into memory that was just freed. Flushing the disk before each timed step does not fix this. Each timed step needs to start with the same memory at hand, so the Marlow/curl ratios compare like with like. The per-round processor-time figures must stay free of any set-up work.

Today each timed turn in the rounds loop calls flushDisk(), which runs sync, and then times either Marlow or curl. Marlow is timed through client.uploadFile or client.downloadFile, and curl through a PUT or GET. The turn order alternates by round via marlowFirst. That spreads the cost of whoever goes first, but it does not remove it. The real cause is that in a VM the first big write after idle lands on pages the guest returned to the host, and those are slow to fault back in. So the first of a pair pays for it, and the per-round ratio upMarlow / upCurl is skewed.

I want a helper in the shared header that replaces flushDisk at these points. It writes a scratch file of the same size, kBigFile, in the folder the step will write into, removes it, and then flushes. Uploads write into the server's storage, so I warm dav.userFolder(). Downloads write into scratch.path(). Writing to the actual destination folder matters, since a warm-up elsewhere might touch a different filesystem's cache. The alternating order stays as a second safeguard. The other benchmark uses the same pattern on QFileInfo(target).absolutePath(), so I change it too.

The scratch write burns processor time in this process. The "processor time Marlow" line reads cpuSeconds(RUSAGE_SELF), so that time would leak into Marlow's figure. The helper therefore keeps a running total, preparedSeconds, that covers only the write and the removal. I subtract it at both the start and the end of the round, so only the warm-ups inside the round drop out. The children figure for curl needs no correction because sync already ran inside the measured window before. A run should show that both members of a pair now take similar times whichever goes first, and that the processor figures do not grow by the warm-up.